Closing a served file's descriptor is possible only inside the file-streaming code. Any other path that drops a connection after a file is opened but before it is fully streamed cannot release the descriptor in the same way, so descriptors can leak or be closed twice. Other server code needs one shared way to close a served file. The streaming code should also have its own header.

SendFileData returns early when FileHandle is negative. For a HEAD request it closes the file and sets SendLength to 0. If RangeStart is at least 1 and the lseek fails, it closes the file and returns. Otherwise it reads chunks, sends them, stops when conn.Abort is set, and closes at the end. The close itself lives in a helper in the anonymous namespace. It closes the descriptor only if it is non-negative and then resets FileHandle to -1. Code outside this file that wants to tear down a connection holding an open file has no access to that helper. It would have to copy the close-and-reset by hand, and it is easy to forget the reset. The helper also needs a name that will not clash with anything once it is exported, so I'll call it CloseServedFile.

I'd rather export the helper than copy it to each caller, because then the rule "closed means -1" stays in one place. The helper is already a no-op when FileHandle is negative, so calling it again after SendFileData, or on a connection that never opened a file, is harmless. SendFileData's declaration probably sits in StaticFiles.h today. I'll give this file its own FileSender.h that declares both functions. The old declaration then needs removing, and callers and the build files need checking. A test should open a file on a connection and then close it without streaming it; FileHandle must end at -1. Calling the close twice must be harmless. The HEAD and failed-seek paths must still leave the handle closed.